The bulk PDF benchmark can only measure the statement run in one configuration, so it cannot show how the run performs when several statements are drawn at once. That is how the program now works by default. It should be possible to choose how many statements are drawn concurrently from the command line. Each printed result line should record that count, so timings from different settings can be compared side by side.

Today the benchmark takes an optional party count as its first argument. It builds an EnvioTaloes and runs a month's PDF statements. It prints the selection time, the run time, the wall time per party and the processor time per party. Nothing lets it choose how drawing is spread over threads, and the printed line does not say which setting was in effect. EnvioTaloes is gaining setDesenhosEmParalelo and desenhosEmParalelo, and the default is now drawing on several threads. A benchmark run with no argument would therefore measure the parallel path, and there would be no way to compare it with one-at-a-time drawing.

I'll accept a second positional argument, THREADS, and pass it straight to setDesenhosEmParalelo. The setter clamps values below 1 to 1, so I won't validate it again here. I also won't report the raw argument. Instead I read back desenhosEmParalelo() and print that as threads=, so the line shows the default when the argument is left out and shows the clamped value when a bad one is given. The header comment should describe both arguments and say that 1 draws each statement on the run's own thread. Whether parallel output matches serial output is a question for the bulk test that compares the files byte for byte, not for this benchmark.